Today a simulated applet card can only fail a command without acting on it: the fault's status word comes back and the card state is untouched. That cannot model a card that actually performs the command, such as spending a PIN try, and then loses or garbles its answer, or returns only one byte. Card files need a way to request both cases, and saved card files must keep them.

Right now `CardFault` carries a target, a status word and an occurrence, and `Faulted` hands back just the status word, so `ProcessCommand` returns it with no effect on the card. For a 61xx word it also sets up a pending response. To let the card carry the command out, the dispatch after fault matching has to be reachable by itself, so I'll split it into an `Execute` that takes the decoded fields. `Faulted` then returns a pointer to the matching fault instead of copying one field. I'll add two booleans to the struct, `carriedOut` and `shortAnswer`. A carried-out fault runs `Execute`, throws away its result and returns the fault's word. A short answer resizes the reply to one byte. The 61xx pending-response setup stays on the path where the command is not carried out.

The file format gets optional trailing words "after" and "short" following the occurrence. Any other word must reject the fault line. The save function writes them back, and the header comment must describe them. A test should show that a try is spent when the fault is carried out and kept when it is not, that a short answer is exactly one byte, that both flags survive a save and reload, and that an unknown word like "later" fails to load.